Working out the next voucher number (JV-, SJ-, cash receipts and payments, debit and credit notes) is written out separately in several modules. The copies have already drifted: notes read the digits in a different way from journals and cash vouchers, and notes have no floor of 1. I want every kind of voucher to follow one numbering rule so that suggested numbers behave the same everywhere, and so that any later fix only has to be made once.

In this file an anonymous-namespace `nextNumber` takes a `QStringList` of stored numbers and a prefix. It trims and upper-cases each entry and skips any that lack the prefix. It parses the text after the first "-" as a whole number and returns the prefix plus `max(1, highest+1)`, padded to three digits. Both `next_journal_voucher_no` and `next_stock_journal_no` call it. The cash-voucher module has its own `highestNumber` template that uses the same parsing. The notes module's copy instead reads `mid(prefix.size())` and skips the floor. I am moving this file's version into a common header and pointing all three modules at it.

I am keeping the string-list signature rather than the record-list templates the other modules use. Stock journal numbers come straight from a SQL query and not from a vector of records, so only a list of strings fits every caller. Cash vouchers and notes therefore have to collect `voucher_no` or `note_no` into a list first, skipping null records as before. For notes, moving from prefix-length slicing to after-first-dash parsing probably changes nothing while their prefixes end in "-", but I should confirm what those prefixes are. Dropping `common/text.h` and `<QSet>` from this file also needs a check that `textOf` still resolves through the remaining includes.

A test should pin down several cases. An empty list gives prefix+"001". Lower-case or padded stored numbers still count. Other prefixes and non-numeric suffixes are ignored. Numbers above 999 keep all their digits. Debit and credit notes number the same way as journals.